The headers don't follow the project's formatting rules. Trailing comments on member declarations sit in columns padded by hand, three or more spaces past the code. In places, a blank line splits the Qt includes from the standard ones, and an include order or an initializer wraps differently than the formatter would produce. Bring the sources into line with the formatter so that running it changes nothing and real diffs stay readable.

In Sht3Page the public control members (PrtComb3, sSaNo, sSangho, sName, sAddr, PrtDay, pRadioa, pRadiob, slstck, mOk3, mVode3) have their trailing comments aligned one column further right than the formatter's alignment places them. The same hand padding shows up in the Sht6Page members, the TInPutf page fields, the TdutytUntf controls and a struct field in the supplier test. That padding is probably left over from aligning the comments by eye instead of letting the tool do it. The result is that any real edit near these blocks also makes the formatter rewrite every neighbouring line, which buries the actual change. I'm running the formatter over all of it rather than fixing the spacing by hand, because only the tool's own output stays stable from one run to the next.

In Sht3Page this is whitespace only. The declarations, their order and the comment text all stay the same. In the other files the formatter also drops the blank line between the Qt and standard includes, moves the supplier test's own header first, and rewraps the test's case initializers. None of that changes what compiles. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time produces no changes.